When a job is loaded whose stored tool ID names a tool that is not mounted, the tool list leaves it out. This happens when Tools.ini is missing, the tool's Installed flag is not exactly "1", or no tool has that ID. The box then shows some other entry, and the record can end up saving a different tool than the one it stored. A stored tool that is not mounted should be offered by its number, marked as not mounted. It should stay chosen, and be saved unchanged, until the user picks another tool. When a tool is chosen, its name should be saved alongside its ID.

Right now applySetter builds each list's entries from spec.entries(frameType). Those entries come only from mounted tools, so a stored ID such as 33 that is not mounted never appears. The existing test reflects this: the rough list shows only "Cutter". Because of that, the stored code cannot be chosen, the list falls back, and ListChanged reports a change. ComputeToolIDs then writes a different ID than the one the row held, so the export drops the tool the job actually asked for.

I'll remember the stored tool code per list. In LoadJobSettings I reset the memory with m_storedTools.fill(std::nullopt), then record each loaded code for lists that have a tool picture box. In KeepChoicesAsLoaded I refresh it from m_loadedCodes, so a newly saved choice becomes the stored one. In applySetter, when the stored ID is non-zero, is not mounted (IsMounted in the tool info module), and is absent from the entries, I append an entry named by NotMountedToolName. I keep the entry in applySetter rather than in the List*Tools builders. Those builders know nothing about the row, and putting it in applySetter means every re-application keeps it, including a frame-type change that refills the finishing list. The ID 0 means "None", so it is never appended, and the positionOf check prevents a duplicate when the ID is already listed.

ComputeToolIDs should also write the tool's name next to its ID, the way the import supplies it. The name column is the ID column with its last two letters chopped, and it stays empty for none. GetToolDisplayName takes a qint16, so I only call it when the chosen code fits that range; otherwise the name is not written. Writing happens only when ListChanged is true. The unmounted stored tool is the loaded choice, so it writes nothing, and the row keeps its stored ID as it is.

Tests should cover these cases: no Tools.ini, a flag of "0", a flag of "01", a flag with no value, and an ID that no tool has. For each, the tool box should show "Tool N (not mounted)" exactly once and not be marked changed. After other choices and a switch to Rimless, the finishing box should still show it. ComputeToolIDs should then write none of the ID or name columns. Picking another tool should write both its ID and its name. The old "outside the lists" case for R-RoughToolID 9999 no longer holds, because that ID is now offered, and the earlier expectation for 33 changes to include the extra entry.